A record of a radio write now belongs to a job, the order whose values the radio took, but a write still pending on disk as a text line has nowhere to keep that job. If the program stops between the start and the end of a write, the pending record comes back without its job, and the history cannot tell which job's place the radio held. Pending lines should carry the job. Lines written by older programs, which have no job, must still read back as writes of no job.

The pending line is tab-separated. Its first field is a format mark, currently "1", followed by eleven fixed fields from the token to the version, and after those come key/value pairs. pendingRecord refuses any line whose mark is not "1", whose field count is below FixedFields (12), or whose leftover fields are not an even number of pairs. The Record struct now has a job field that the history stores and reads back, but pendingLine never writes it, so a pending write loses its job.

I plan to add the job as a new fixed field right after the version and move the mark to "2". That is what the mark is for: a later program knows an older one's lines. Appending the job as an extra key/value pair would avoid the format change, but it would mix the job in with the radio's values. Instead, I keep "1" as the jobless format. Such a line has one fixed field fewer, so the reader picks a fixed count of FixedFields − 1 or FixedFields based on the mark, and then checks the pair parity and the start of the value loop against that count. A format-1 line leaves job empty, which matches "a write of no job".

One edge case: an empty field list must not be indexed, so the jobless check tests for emptiness before reading fields[0]. A test should write a format-2 line with a job and values and read it back whole. It should also check that a format-1 line with pairs reads back with an empty job and the right values, and that unknown marks and odd pair counts are refused.